When self-install finds the installed adb tool changed or missing, it should rewrite it even if the adb server that tool left running still holds the files. On Windows a running adb.exe or a loaded AdbWinApi.dll cannot be replaced. As a result, an update to the bundled tool fails, and self-install reports failure for no good reason.

Today SelfInstallFrom checks the support files with VerifySupportFiles and, when they differ, calls DeploySupportFiles once. adb's server outlives every run of the tool. On Windows the server keeps adb.exe and AdbWinApi.dll in use, so that single write fails and the final VerifySupportFiles check makes self-install return 0. Asking for administrator rights would not help, because the problem is the running process, not permissions. The fix is to end that server first. The bridge knows how, with StopBridgeServer and the server's environment, so the launch sequence hands a callback down through SelfInstall. The deploy layer then stays free of bridge code.

The new UpdateSupportFiles in this header does the work. It returns 1 at once when the table verifies, and in that case it never stops the server. Otherwise it calls the callback and retries the deploy every 100 ms until kToolReleaseMilliseconds have passed, because the server answers before its process, and its hold on the files, actually ends. Without a callback it makes a single attempt. The fake SelfInstall needs the new signature too. A test should pin down three things: the stop callback runs once before a missing or altered tool is rewritten, and it sees the old bytes; it does not run when the tool is intact; and afterwards the tool matches the bundled copy.